Every editor modal screen (the distance and item-type pickers, the world actor picker, the file browser, the graphics tab, and probably others) declares its own private copies of the same basic colours: black, white, the grey button fill, the green world clear, yellow. Each file repeats the same ARGB literals under its own names. Nothing ties these copies together, so one screen can drift from the others, and a colour that should match everywhere has to be edited in several places. I want these shared editor colours defined once and used by every editor screen. Nothing on screen should look different.

In this file the pickers define kPickerBlack, kPickerWhite, kPickerWorldClear and kPickerButtonFill, plus kPickerCurrentFill and kPickerCurrentOutline. pickDistance draws its white circle and radius hairline and clears the pass to 0xFF008000. pickItemType draws its category buttons with the B4B4B4 fill and black text, and clears the pass to black. The world actor picker has its own black outline, yellow, magenta, white and half-red markers and the same green clear. The file browser has its own black, white and button grey. The graphics tab has black, white, grey, red, yellow and more. These are the same values under different names, and I want one place for them.

I am putting the common colours in a shared editorpalette namespace in editor/EditorPalette.h: kBlack, kWhite, kButtonFill, kWorldClear, kYellow, kMagenta, kHalfRed, kLightGrey and so on. Each file includes that header and uses the names directly. A file-local alias only stays where it gives a role a meaning, such as kPickerCurrentOutline = editorpalette::kYellow or kMarkerObject = editorpalette::kYellow. kPickerCurrentFill (0xFF5A5A00) and kGraphicsTreeButton stay as local literals, because only one screen uses each of them. Promoting one-off colours would make the palette bigger without making any screen more consistent. I am not merging everything into one big UI style object either. A flat set of constexpr values is the smallest change, and nothing calls for a theming system.

The edge case is value drift. Each palette entry has to be bit-for-bit the same as the literal it replaces, alpha included. kWorldClear must be 0xFF008000, kButtonFill 0xFFB4B4B4, kHalfRed 0x80FF0000, and kLightGrey must match the old tree fill of 0xFFC8C8C8. Some files have near-duplicates that are not equal: the file browser's clear is 0xFF808080, not the green. Those must not be folded into the wrong entry. I also need to reformat the lines that get longer. The drawLine hairline comment and the long textButton argument list in pickItemType need wrapping.

The other editor files move to the palette at the same time. In the world picker I am also changing pickWorldActor to take its view from editor->view instead of the global theView. That is a separate cleanup riding along and does not touch this file. For checking, I am mostly relying on a build. A small static_assert or unit test that pins each palette constant to its old ARGB value would catch accidental drift. Beyond that, a visual check of each picker should show the same colours as before.